The calculation benchmark picks fast or literal grid kernels by setting a process-wide mode around each run. The kernel choice is moving to an explicit argument of the calculation itself, so the benchmark has to pass its fast/literal choice in directly. It must still time both variants and label them.

Today RunCalculate builds a TGridKernelsScope from state.range(0). Zero selects TGridKernels::Fast and anything else selects Literal. It then calls Calculate(in, result, report) and relies on the scope to change the global GridKernels() that the kernels read. Elsewhere the kernels are changing to take a TCalcPolicy parameter. SolvePressure, CutResultant, CutMoment, PunchReaction and ContactRatio now read policy.Literal(), policy.Fast(), policy.Replay() and policy.Search instead of GridKernels() and InSearch(). So a scope in the benchmark would probably no longer affect what Calculate does, and the "literal" runs would quietly time the fast path.

The fix is to build a TCalcPolicy from the same range value and pass it as the new fourth argument of Calculate. The include becomes calc/policy.h, since calc/grid_sums.h was only there for the scope. The tests already call Calculate with TCalcPolicy{TGridKernels::Literal} and with no policy for the fast run, so I will match that form. The label stays "fast" or "literal", and DoNotOptimize/ClobberMemory stay as they are.